Colour DICOM files (more than one sample per pixel) are currently accepted by the converter. Their pixels are read as a grey volume three times too deep, which gives garbage output with no warning. They should be rejected with a clear French error message stating that only greyscale images can be read.

In `to_reader_bytes`, once the dataset loads without error, the code goes straight to widening encapsulated 8-bit data and summing gated frames. Nothing checks Samples per Pixel (0028,0002). An RGB file therefore passes through, and its interleaved samples are probably treated as extra greyscale depth. The result comes out wrong instead of failing. I want to refuse these files early, right after the truncation check and before `widen_8_bits` or `sum_gates` touch the pixel data. That way no conversion work runs on data we cannot interpret.

I read the tag with `findAndGetUint16` and start from a default of 1, so a file without the tag is still treated as greyscale. Only a successful read of a value other than 1 rejects the file. The message includes the actual count and names the tag, using the same Latin-1 escapes as the existing French messages. I am not trying to convert colour to grey here, because the tools that consume the output expect scalar volumes. A test should check that a 3-sample file fails with this message, and that 1-sample files and files missing the tag still convert.